Pictures on labels misbehave when they are 32-bit bitmaps with an alpha channel. A logo whose bottom half is clear should show its opaque parts, black included, and the paper where it is clear. A bitmap whose fourth bytes are all zero, as many programs write them, should show whole instead of vanishing. When a colour is keyed out on the object, only that colour should drop out. This should hold whether the picture is held in the template or linked as a file, and on every output: preview, PDF with and without transparency, printout, and a saved prepared report opened again.

Today, when a picture object is transparent, zdPaintGraphic sends every bitmap through zdDrawBitmapTransparent. If the object names no colour (clNone), it falls back to the bitmap's own TransparentColor(). A picture that is meant to be transparent by its own alpha therefore gets a colour key instead. With a logo whose opaque top left is black, a black key would probably eat exactly the part that should stay, and the clear half would only drop out if it happened to match the key. The alpha never decides anything.

I want to split that branch. When the object keys a colour, it still goes through zdDrawBitmapTransparent with that colour. When it keys none, the bitmap draws itself with StretchDraw, under a stretch mode scope like the opaque path, so its own transparency applies: its colour or its alpha. renderToBuffer needs the same care. There, a bitmap still marked transparent from an earlier drawing would key its own colour on top of the object's. So when the object gives a colour, I draw the bitmap's plain image into the buffer and let only the object's colour be see-through. I considered making zdDrawBitmapTransparent read alpha as well. But keeping the key path and the alpha path apart is simpler, and the PDF without transparency can then keep drawing a keyed picture as it is.

The other case is alpha that is zero everywhere. Under a version 4 header with an alpha mask, a literal reading makes the whole picture vanish. The bitmap loader should treat alpha that is nowhere above zero as no alpha, and a plain header's fourth bytes never as alpha. Those rules belong with the bitmap tests, across odd sizes, rows stored top down, and loading through LoadUndecoded as well as LoadFromBytes. The dialog tests should cover loading such a file, keeping its exact bytes in the template, and a truncated 32-bit file being reported as hostile.

The report-level test is the one that proves it end to end. I build a 40 x 40 ARGB bitmap: top half black on the left and red on the right, bottom half clear black. A variant has zero alpha everywhere. I write it both held in the template and linked by file, and set the object's Transparent and TransparentColor for five cases. I sample three points per picture box, at a quarter in from the top left, three quarters across at a quarter down, and the middle three quarters down. I encode the results as letters: black, red, or white paper. Opaque and own-alpha give "krw". Red keyed gives "kww". No alpha gives "krk", and no alpha with red keyed gives "kwk". Each case must repeat for all three records.

For each case I check the preview and the report reopened from a saved zp3, then rasterise both PDFs at the same boxes. I skip the no-transparency PDF when a colour is keyed, since that export draws the picture unkeyed. When printing is available and the picture is held, I also check the captured job and empty the capture folder so the next case waits for a fresh job. No messages may appear along the way.

One edge I keep in mind is that the boxes come from the preview's page objects plus the margins, in zd01cm. The PDF and print rasters at 96 dpi have to line up with that preview scale. I sample well inside each half for that reason, so edge smoothing doesn't flip a letter.